The movement floor in the reports benchmark no longer matches what the stock summary and the ledger's balances actually read. It covers only five bill tables, sums quantities but no amounts, and counts unapproved bills. So the report timings are measured against a floor that does too little work, and the gap looks larger than it is. The floor should read the same tables the movement views read. It should keep only approved lines and sum both quantity and amount per drug, so that the comparison says something about the report engine's overhead.

Today `movementFloor` builds a union of the stock rows from TF_PdtStockItem and the item lines of T_Buy_Pick, T_Buy_Back, T_Sale_Pick, T_Sale_Back and T_Sale_Pos, each filtered by `A.BillDate >= ?`. It then sums `Q` per PdtNo. The reports now do more. They read the buy, sale and store views. They carry an amount alongside the quantity: stock at the drug's cost, purchase and stock lines at their amount, sales at cost. They only see approved bills. Against that, a floor that skips the store bills and T_Sale_His, ignores amounts and takes every bill regardless of approval is cheaper than any honest implementation could be. The benchmark's "floor versus report" reading is therefore skewed.

I want the floor to stay what it is meant to be: the bare minimum a correct summary must scan, straight from the bill tables without the views, unit conversion or per-line rounding. So I keep it a flat UNION ALL and widen it. I use ten sources: the five already there plus T_Sale_His, T_Store_In, T_Store_Out, T_Store_Check and T_Store_Shift. Each source gets its amount expression, B.Price for buy and store lines and B.Cost for sale lines, and `A.IsAudit <> 0` is added to every branch. The stock branch joins TF_Pdt to price the stock at P.Cost, and the outer select sums both Q and Amt. A small table of bill name and amount column keeps this readable, rather than ten hand-written branches. I deliberately do not reproduce the unit rate lookup or the views' rounding, because the floor only has to read the same rows, not produce the same numbers.

The single-drug variant needs care with placeholders. The stock branch now carries the optional drug condition after a `WHERE 1=1`, so its bind comes first. Each of the ten movement branches then takes a date and, for one drug, a drug. The bind loop in `registerReports` has to go from five to ten iterations to match. Otherwise the query gets too few values, and it probably fails or binds wrongly on some engines. I still need to check that every one of the ten header tables really has IsAudit and BillDate. I also need to check that the Item tables have the Price or Cost column I name, since a typo there would only show when the benchmark runs.

Separately, the counter-sale benchmark `CounterFloor` builds its sale from five lots per iteration. I raise that to ten lines, probably so that the per-line work weighs more against the fixed cost of a bill. The rest of that loop, picking lots round-robin from `lots02` and reading each drug's Cost, stays as it is.

What a check should pin down is that the floor query runs on each supported engine in both forms, all drugs and one drug. The number of values bound must equal the number of placeholders. The row count it reports should be on the order of the drugs the summary lists. A broken floor that returns nothing would otherwise look fast and make the reports seem slow.